The drawing reader carries its own private copy of the BIFF8 default colour palette, separate from the palette the format side already uses for cells. Two hand-typed 56-entry tables can drift apart without anyone noticing, and then a shape or text box would show a different colour than a cell using the same index. I want drawing objects to resolve both the eight fixed colours and the default palette entries from the one shared definition, with no change in the colours that come out today.

Right now icvColor keeps a local kDefaultPalette table of 56 0xRRGGBB values, meant to cover icv 8 to 63. Indexes below 8 read that table directly at icv, which works because the eight fixed colours (black, white, red, green, blue, yellow, magenta, cyan) match its first eight entries. For icv 8 to 63 the function first uses book.palette when the workbook overrides that slot, and otherwise falls back to kDefaultPalette[icv - 8]. The values are correct, but they duplicate what the format layer in host/format/Palette.h already holds, and that duplication is the only thing I want to remove.

I'll drop the local table and call host::format::defaultPaletteColor. It is 1-based, so icv below 8 becomes defaultPaletteColor(icv + 1), and the fallback for i = icv - 8 becomes defaultPaletteColor(i + 1). A short comment will say that the fixed eight are the palette's first eight, so the + 1 on that branch doesn't look like a mistake. The accessor probably returns an optional that is empty when the index is out of range. I'll dereference it without a check, because both branches stay inside 1 to 56: the fixed branch gives 1 to 8, and the fallback only runs for icv below 64. The book.palette override and the system-colour switch stay as they are.

Before switching, I still need to confirm that the shared table has the same 56 values in the same order as the local one and really starts at 1. Otherwise colours would shift by one slot without any error. A test should check that icv 0 to 7 give black through cyan, that a few default slots such as icv 8 and icv 63 (0x333333) come out as before when the workbook has no custom palette, and that a custom book.palette entry still takes precedence.